The report tests each carry their own copy of the same text-scraping helpers. One helper pulls out the text that follows a marker, and another reads a "value<TAB>count" table into a map. The CLI report test even gives the table reader a different name. The copies can drift apart without anyone noticing, and they make it easy to compare a page against a counts table that was parsed a slightly different way. I want one shared definition that every report test uses, and the tests should behave exactly as they do now.

This report test file defines values_after, which collects the text after each occurrence of a marker up to a stop character. It also defines counts_of_table, which reads "value\tcount" lines with stod and stoull, leaves out zero counts, and turns deltaG range labels into buckets using int(-value * 2 + 0.5). The CLI test has an identical values_after and a counts_table that uses the same parsing under another name. Both test suites compare the HTML page against these tables, so the parsing has to be the same in both. The simple fix is to move the helpers into a shared test header, page_text.hpp, inside a report_test namespace. Each file then pulls them in with using-declarations, so call sites such as values_after(page, ...) stay unchanged. The CLI test switches from counts_table to counts_of_table. I am not changing any behaviour, including the case where the stop character is missing and the substring runs to the end of the text.

In this file the sstream include goes away because only counts_of_table needed istringstream. The map include stays because counts_of_pool still returns a map. The shared header probably needs to include sstream, map, string and vector itself. I should also check that titles_of_each and the attribute helper have no copies elsewhere before deciding whether to move them too. There is nothing new to test. The existing page-versus-pool and page-versus-counts comparisons should still pass unchanged, and that shows the two copies were equivalent.